The test file for the small windows built at start-up now checks only the plate editor, yet it still reads as a general suite. It has a fixture that starts the app in SetUp, a one-entry table of cases, and two tests that each start the app to look at the same window. Its header comment, fixture name and includes still describe several windows. Tidy it into a focused plate-editor test. It should check in one pass that the editor is built hidden and modal at its size with its title from the language file, and that a language switch rebuilds it in the new language.

Today the fixture, AuxWindowsTest, calls start_app() in SetUp. The first test walks a table of cases that holds one entry: the plate editor window at 445 by 540 with title string 215. It checks that the window is not shown, its size, its label against app->lang(215), and that it is modal. A second test starts from the same setup, writes a German language file with 215 replaced, and checks the rebuild after the switch. The table form and names like "windows" and "them" promise more windows than the file covers. The includes for Fl_Group, Fl_Input, <algorithm> and checked_input.h are probably left over from windows that were tested here before.

I will rename the fixture to PlateEditorWindowTest as a plain subclass of AppTest. The test body will call start_app() itself, which fits the pattern MainWindowTest uses. I will join the two tests into one so that a single start covers both the built state and the rebuild. That also follows the other test files, which fold related checks into one longer test. The table becomes direct expectations on a local editor pointer. The sizes, the modal check and the title check stay as they are.

The language-switch section stays as it is, and it now follows the construction checks in the same test. The comment explaining why the rebuild matters moves up beside the test. I will drop the unused includes and keep Fl_Button, because the switch probably clicks a button. The test should still pin down hidden, modal, 445 by 540, the label equal to lang(215), and the new title after the switch.